The table widget on the main window's tabs loses or changes its selection in ways the user never asked for. A reload after saving clears the selection. Clicks on empty space, Control-clicks and drags can also change which row is selected. A double-click only reports a row under the pointer, and what follows it can land on whatever row then sits there. Only a deliberate click or the keyboard should choose the row, so that actions always work on the row the user picked.

Today the header declares `row_double_clicked(key)`, so a double-click reports the key of the row under the pointer. Selection goes through a stock QTableView, which Qt lets clear or change on empty-space clicks, Control-click toggles and mouse moves. `set_rows` resets the model, and the reset wipes the selection, as the old comment in `refresh_projects` admits. So an edit that saves and reloads leaves nothing selected. Worse, `selected_key` indexes `model_->rows()` directly by row number.

I'll swap the view for a small subclass that overrides `selectionCommand`. It will return NoUpdate for an invalid index, for MouseMove, and for any Deselect or Toggle flag, so only a real click on a row or the keyboard moves the selection. To survive resets, I'll store the selected key in `key_before_reset_` on `modelAboutToBeReset` and select it again on `modelReset`. Those hooks must connect after the view's own handlers. A `row_of_key` helper will find the key by the new `ROW_KEY_ROLE`, which the model answers in every column. `selected_key` then reads that role too. If the key is gone, nothing gets selected, and it stays that way even when the row comes back.

The double-click signal becomes `double_clicked()` with no key, because the first click has already done the selecting. The header comment should promise that the double-click does nothing more. Callers connect to `edit_project` directly. Tests should pin down that empty space, Control-click and drags keep the selection while arrow keys move it. A reorder should keep the key and current index, and both removal and restoring the row should leave nothing selected.